The rights a user can hand on are the STM_USR flags and the STM_USRPRICE price columns. The write-scope triggers keep them, with their captions, in a hard-coded list separate from the schema description. The schema's "held" rows should be the one source of these rights, so that the triggers, refusals and bill-type checks cannot drift from the schema.

Today scopeTables() walks every kScopeRows entry and folds each into a ScopeTable keyed by the upper-cased table name. A "held" row describes a right a user holds, not a scope on reads. If the schema declares held rows, they would make STM_USR or STM_USRPRICE look like read-scoped tables. Meanwhile store/WriteScope.cpp keeps its own kUserFlags and kPriceFlags arrays with column names and captions, and nothing ties these to the schema. A bill type's priceRight could name a column that no table declares.

I'll have scopeTables() skip rows whose kind is "held". A lazily built static, heldRights(), will gather those rows in description order: table, user column, bit column, and a caption read as UTF-8 because the captions are Chinese. WriteScope then groups consecutive rights by table. Its administrator text picks STM_USR by name. A test should check that every BillKind priceRight appears among the declared STM_USRPRICE rights.